Today a programming run reads the firmware file itself, at its own moment. If the file is replaced after the command read and checked it, the run programs, verifies and logs something other than what the operator approved. The run should work from the bytes read once at start. Its result should also report which image it actually took, as a SHA-256.

At present JobInputs carries the firmware only as firmwarePath. Run::LoadFirmware calls LoadFirmwareImage on that path when the run reaches that step on its own thread. So the bytes that get planned, written and compared can differ from the ones the front end read, described and checked. The fix is to carry the image in the inputs as a shared_ptr<const FirmwareImage>. A shared const pointer costs no copy per device and cannot be changed underneath the run. I keep firmwarePath, because the log still names the firmware by its path. The header texts (kind, version, date) come from the image's header. A null image counts as a missing file. The run then substitutes an empty image and the flash plan refuses it, which keeps the existing failure path. Only the header needs a forward declaration of FirmwareImage.

RunResult gains firmwareSha256, lower-case hex, empty until an image is taken. The JSON run output emits it as null when empty. ProgramFirmware and its callers now pass the read file instead of a path. A test should replace the file just before the run starts and check that the flash holds the original bytes. It should also check that the log line and the reported SHA-256 still describe the file as it was first read.